Loading a catalogue saved in the old header-less layout accepts entry arrays where a slot is empty or refers again to an entry already read. That leaves a null entry, or the same object held twice, in the catalogue. Such a slot should be treated as unreadable, so that the entries before it are kept and the rest are dropped, as happens already with truncated data.

Today LoadOldFormat reads each slot with old.ReadObject and adds whatever comes back to m_entries, pushing a zero offset beside it. Only a thrown archive exception stops the loop. The rule for that is that entries after an unreadable one are lost. But ReadObject can legitimately return null for an empty place, or return a pointer it already handed out when the stream holds a back-reference. Neither throws, so a null or duplicated entry lands in the array. A duplicate probably risks a double delete later.

Inside the existing try, I'll check the returned pointer against the entries already held. If it is null or already present, I throw AfxThrowArchiveException with badIndex so the existing catch path handles it. The clipboard loader gets the same check, and CCatalogueOb::Serialize rejects a mask that is the same object as the image. The test should build a two-entry old file whose second slot is empty, a repeat of the first, or cut short. In each case it should expect only "Old" to load and GetTableCut to be 2.